The device object still never reconciles its mailbox settings with the user's cached row in the database. Opening, saving and reloading all leave the two sides apart, and the skip-sync argument to Open does nothing. I want each of these operations to bring the mailbox and the database into agreement, unless the caller asks Open to skip it. A newly created configuration message should take the database's values. The rich content getters and setters must be safe to call while another thread reloads. Every setting queued that way must reach the row, with the last value winning.

Today `PagerImp::Open` takes the lock, runs `OpenLocked` and returns its code. Its comment says that reconciliation after an open is not done by this object yet, which is why `skipSync` is ignored. `SaveChanges` returns true once the stats store saves. `Reload` returns true once the configuration store loads. None of them compares anything with the database. The rich content getters and setters work on `GetRecord()`/`OwnRecord()` and `pendingItems_` without holding `lock_`, and every setter call appends another item, so one save can carry the same column several times.

The comparison logic goes into `SyncWithDatabase(createdNow)` in its own source file; here I only wire it in. It returns true when mailbox values changed and the configuration message has to be saved. I'll add a small `SaveReconciled` that saves `configStore_`, logs the saved properties and reports the result. In `Open` I call the sync only when the open gave `kOpened` and `skipSync` is false. The open's result code stays what it was whatever the reconciliation does, because callers act on that code to decide whether the store is usable. `OpenLocked` gets an out parameter telling whether it just made the configuration message. I set it from `found.config == nullptr` before creation is attempted. If creation fails the method returns `kMapiFailed`, so the sync never sees a stale flag. A new message means the database should win for the keys, key date and directives, and that is what passing `createdNow` selects.

For `SaveChanges`, the save is a success when nothing needed a second write, or when that write succeeded. So after the stats save it returns `!SyncWithDatabase(false) || SaveReconciled()`. `Reload` also reconciles and saves, but it keeps returning true after a successful load. A reload that read the mailbox has done its job, and a failed follow-up save is logged by `SaveReconciled`. I considered running the sync only from `Open` and letting callers trigger the rest, but then a reload or save would quietly leave the row stale, which is the exact complaint.

Reconciliation reads and clears `pendingItems_` and reads the own record under `lock_`. So the setters and getters have to take the same lock, or a setter on another thread could push into the vector mid-save or tear the record. `Open` already holds `lock_` when it calls the sync, which also takes it. The lock therefore has to be reentrant; that probably holds for the critical section behind `ScopedLock`, but it still needs a check. I'll also add `QueueSetting`. When a setting arrives, it looks for a queued item with the same id and replaces its value, so one save sets each column once and the latest value wins. Deduplicating at save time would work as well, but it keeps the vector growing between saves, and the order in which duplicates would be applied is less obvious.

Edge cases: a sync with no owner, on a closed object or for an uncached user touches nothing and returns false, so `SaveChanges` still returns true and `Reload` is unaffected. Per the header, queued items stay queued until the database save succeeds, so a failed save loses no settings.

The test should run one thread queueing many training file ids and enabled flags while another reloads repeatedly. Afterwards it syncs once more and checks five things: nothing is left queued, the row holds the last file id and the last enabled value, and both the record and the getter agree with the row.